The copy count box in the copy dialog accepts "1.000" and "2.5" under French settings, reading them as C-locale numbers. It should read the count the way the user writes numbers, as the other whole-number boxes do, and refuse these with "Type incompatible".

In Btn_OK_Click the count text is trimmed and handed to ModFormat::IsNumeric with the user's QLocale. If that fails, it is tried again with QLocale::c(). That second try is the cause. Under French settings "2.5" fails the French parse and then succeeds as two and a half. The C locale does not group digits, so "1.000" is probably taken as a decimal one rather than refused. The value then goes through CInt, and the count is silently wrong. The fix is to drop the C-locale retry and keep only the user-locale parse, so the dialog matches the other whole-number boxes and does not get a looser rule of its own.

Edge cases: "2,5" should still parse and round through CInt to 2, and "3,5" to 4. Empty, "abc" and overflow cases keep their existing errors. Both count boxes, selected by SelectCopy, share this path. A test should force a French locale and pin these values, refusing "1.000" from either box.